When a self-defined bolt's thread length is longer than its last section, the calculation only adds an error message and carries on. The last section then gets a negative length and resilience, and safeties are reported anyway. Such a bolt, or one with no sections, should be refused by name and should end the run.

Right now CalcBoltSections sums the section lengths into l and adjusts b for countersunk heads and shank bolts. After it has built deltaSec and betaSec for every section, it checks b > lSec[n] and only adds "Error  : thread length bolt !". By then the last section has already been shortened by the thread, so its length and resilience can be negative. I want this check to come before any section is computed. It should call FatalStop with "Fatal  : lG > last section !", which also covers the case n == 0. I'll pull the length logic into helpers so the bolt form can use the same rule. That way the form can refuse the bolt and stay open, instead of repeating the rule in its own code.

The bound must allow b == lSec[n]. The tests should pin that down: b equal to the last section and b shorter than it both pass, and b longer than it stops the run with deltaSecSum and deltaS at 0. This geometry test used b 64 against a last section of 40. I'm changing the sections to 3 and 62 so the clamped thread of 61.5 fits, and asserting that the fatal message is absent. The message table and the calculation test expectations need updating as well.